When Clean Up meets a surface whose adjoin link is illegal, it deletes the whole surface. That leaves the sector open to the void. Without the game's archive the deletion is skipped, so the result also depends on whether the archive is loaded.

Clean Up should drop only the bad link and keep the wall. The wall should then look like an ordinary solid wall with the usual unlink defaults, and this should happen with or without the archive. Any surface whose adjoin is cleared for another reason (dangling index, missing mirror) should also get that solid look rather than keep its portal flags.

Today RepairSector checks each surface of a sector with IllegalLink. On a hit it sets selection.m_surface and, only when canDelete holds, calls DeleteSurface. The canDelete condition is tied to the game archive, which is why the existing test says the deletion is skipped without it. When the surface is deleted, the sector loses a wall and the oracle reports it as not Closed. When it is skipped, RebuildAdjoins later sets the adjoin to -1 but leaves the portal flags and material alone. Separately, DropDanglingIndices sets an out-of-range m_adjoin to -1 and RebuildAdjoins gives -1 to any surface without a valid pair. Neither touches the look, so these surfaces keep their portal flags and geometry modes while no longer being portals.

The fix is to treat an illegal link the way the user-facing Unlink command does. UnlinkSurface already clears the adjoin and applies the configured look. I'll set selection.m_sector to s and selection.m_surface to f, then call UnlinkSurface(view, false). Passing false avoids rebuilding mid-loop; CleanUpLevel rebuilds later anyway. That drops the canDelete branch for this case. Unlinking, unlike deletion, needs nothing from the archive, so the result no longer depends on it. I count the change only when UnlinkSurface returns true. It returns false when the surface has no adjoin, which shouldn't happen after IllegalLink, but I shouldn't assume it.

For DropDanglingIndices and RebuildAdjoins I need the same look without the selection machinery. The look-setting code currently lives privately in another file as GiveSolidLook. I'll move it out of the anonymous namespace and declare it in that file's header next to UnlinkSurface, then call it directly. Both functions now take C3dView& instead of CQzlSections&, because GiveSolidLook needs view.m_unlink and the level comes from view.GetLevel(). CleanUpLevel's calls change to match. In RebuildAdjoins I restructure the final loop: skip when the new value equals the old, otherwise mark changed and apply the solid look only when the new value is -1. Surfaces that are merely renumbered keep their look.

One edge case is a level with no materials. GiveSolidLook falls back to FindDefaultMaterial when the list is empty, or to 0 when the configured material is out of range. Order matters in DropDanglingIndices: GiveSolidLook runs before the material check in the same iteration. That check then sees an in-range material, or −1 only in the defensive fallback. I should still check that FindDefaultMaterial can't produce a dangling index there. The mirror side of an illegal link also ends up without a partner. RebuildAdjoins catches that and makes it solid too, which is what the test comment expects.

The tests should stop expecting walls to vanish. Every opened damaged level should keep its 12 surfaces and pass LevelIsSound after Clean Up. The two thing-sector cases stay special because Clean Up finds nothing to change there. The mirror-none case should be run with and without the game archive. Both runs should give the same outcome: the wall kept, the adjoins gone, and both sides carrying the solid look and default material.